When a batch keeps going past failures, pressing "Details" on the progress window opens the failure list, but it is a poor companion to that window. Every press opens another copy of the list. Each copy appears wherever the window system puts it, often over the progress window and its buttons. The list should be a single window that is reused each time it is asked for. It should show the current reports, come to the front, and sit beside the progress window without covering it: on its right, or on its left where the screen runs out.

Today ShowFailureList builds a fresh QDialog on every call. It attaches the dialog to the owner with AttachToOwner as a Qt::Dialog, marks it WA_DeleteOnClose, fills a read-only QPlainTextEdit with the joined lines and calls show(). Nothing remembers that dialog, so a second press of BtnDetails makes a second window. Nothing positions it either, so it probably lands over the progress window and hides the Stop/Close and open-folder buttons the user still needs.

I'll turn the free function into a small QDialog subclass, TFormFailures, that the progress window creates once and keeps a pointer to. The constructor builds the layout, the text box and the close button. A separate ShowBeside(lines, neighbour) then refreshes the text and places the window. I drop WA_DeleteOnClose so that closing only hides it and the stored pointer stays valid. I considered finding an existing child by its object name instead of keeping a member. An explicit owner pointer is clearer, and TFormStatus can also hide the window when the failure list becomes empty.

For placement I take the neighbour's frameGeometry. I put the list's top-left at the neighbour's right edge plus one plus an 8-pixel gap, level with its top. If the neighbour has a screen and that position plus the list's width passes the screen's available right edge, I move the list to the neighbour's left: its left edge minus the gap minus the list's own frame width. The screen pointer can be null, so it is checked before use. After move() I call show(), raise() and activateWindow(), so a repeated press brings an already-open list to the front with fresh text. The header now needs QDialog and a forward declaration of QPlainTextEdit, and this file no longer needs its own QDialog include but does need QScreen. In TFormStatus, BtnDetailsClick creates the window lazily and calls ShowBeside, and SetFailureList hides it when the lines are empty.

The batch test should press Details twice and find exactly one FailureLines child. That window should be visible, its frame should not intersect the progress window's frame, and the progress window should keep its 395 by 86 size. After the batch's close the list should no longer be visible.